Looking up a control by id in a panel layout scans every control in order. A layout with tens of thousands of controls makes each lookup slow, and repeated lookups add up. Finding a control by id should take constant time however large the layout is.

Right now PanelLayout::find walks controls_ and compares each control's id. The const overload casts away const and calls the non-const one. fromJson already builds a std::map from id to index while it reads the controls, probably to catch duplicate ids. That map is a local and is discarded once parsing ends. Rather than build a second index, I'll keep that same map as a member byId_, an unordered_map from id to index in controls_, and have fromJson fill it directly through a reference. Then both find overloads hash the id and index into controls_. The const overload can do the lookup itself and skip the const_cast.

The header needs <unordered_map> and the new member. Storing indices, not pointers, matters because controls_ is a vector. An index stays valid when the layout is copied or moved. Only controls_ changing after parsing would break the index. I still need to check that nothing mutates controls_ afterwards. Tests should pin down that find returns the right control for each id, nullptr for an unknown id, and that the const and non-const overloads agree. One more test should confirm that lookups still work on a copied layout.